The demo server's master-PIN records give only the role group code, the role code and the PIN. The web manager's login needs a role name to take a supervisor's PIN, so the supervisor cannot log in there. Each master-PIN record should also carry its role's name, so the supervisor can log in to the web manager as "Supervisor".

Today DemoFixture::masterPins() walks m_users and, for every user outside the APP_USER group, emits an object with role_group_code, role_code and pin. The web manager's login reads the master data by role name together with the PIN, and the fixture's User has no such name, so there is nothing for it to match. I'll give User a roleName field, set "Supervisor" on sup.dana, the one user in kSupervisorGroup, and emit it as role_name in each record. I could derive the name from roleCode or roleGroup, but the master data treats the name as its own value. An explicit field keeps the fixture honest and lets future non-APP_USER users carry different names. Ordinary users keep an empty roleName, but masterPins() skips them, so the empty default does no harm.

The header comment on masterPins() should list the new key and say it serves the web login. In the test, supervisorUnlocksLockDown should read MasterData.bin and decrypt it with the device's UUID and MAC. It should then pair each record's role_name with its decrypted pin and expect exactly "Supervisor:8642". That pins down that the name reaches the stored master data under the device's key and that no other record appears.